The main window class carries the whole "Что еще почитать?" tab: the wish list, the suggestion cards, the search for buying and the bestseller worker. This bloats the window and tangles its teardown. The tab should be a self-contained page, and the lookup windows should still be able to start a price comparison and fill the search text.

Today TfrmMain holds every piece of the "what to read" tab. That covers the card views, the popup handlers, the find-for-buy key and click handlers, and the bestseller thread start and stop. Its own CreateComponents builds the tab's layout. I am moving all of this into a page widget with its own header, constructor and destructor. The window keeps a pointer to that page in m_pageWhatRead. StartPriceComparison and SetFindForBuyText are still overrides on TfrmMain, because other windows reach the page through the main window. They become thin forwards to the page, so this file only needs the page's header included.

Teardown needs care. The window's destructor already stops the bestseller search before FormDestroy. It has to call the page's stop instead, and it has to have the page let go of its children before the window disconnects its own children. The page's own destructor repeats both steps, so destroying the page alone is also covered. A test should check that a comparison started from a lookup window lands in the page's search box with the right kind, and that closing the window joins the worker cleanly.